A stop request ends the reading of a large .docx quickly: the stop test checks that reading ends within one decompressed piece. Nothing checks the same for PDFs. If the PDF reader only notices a stop between whole documents, cancelling a search over a large PDF leaves the reader running through every page, and the user waits for no reason. The stop test should also cover a many-page PDF. It should require that a stop asked for at the first line ends reading within one page, with the reader still reporting success and no diagnostics.

The test today builds one large .docx in memory. Its document.xml holds 150,000 paragraphs and is zipped with writeZip. The test reads it on a QThread, and the line callback calls requestInterruption on the first line. The test then checks three things: readDocument returns true, no diagnostics were reported, and fewer than 5000 lines arrived. The reasoning is that one 64 KB decompressed piece holds about a thousand paragraphs, so the reader should stop within a piece or two. PDFs have no such check. I want the same guarantee for them, with a page as the unit of work.

The simplest way to do this without copying the thread setup is to turn the test into a data-driven one. It gets a name column and a mostLines column, with "docx" expecting at most 5000 lines and "pdf" at most 40. The final check becomes lines <= mostLines. That loosens the old docx bound by only one line, since lines below 5000 still pass it. Everything else stays shared: the thread body, the 60-second wait, the finished flag and the empty-diagnostics check.

The PDF has to be built inside the test. The existing comment explains why: a thread sanitizer forbids threads after a fork, so a generator process is out. I will write a small function in an anonymous namespace that produces 500 pages of 40 lines each, 20,000 lines in total. It uses a catalog, a Pages node, one Helvetica font object, and for each page a Page object plus a content stream. Each stream is a BT block that sets a 12-point leading and then repeats the apostrophe operator, which starts a new line and shows the string, 40 times. I will leave out the cross-reference table and the trailer's xref offsets. Computing byte offsets by hand is fiddly, and the reader probably rebuilds a missing table as it would for a damaged one. I still need to confirm that the PDF backend really does this quietly, because any warning it routes to the diagnostics callback would fail the isEmpty check. The /Length value has to be right: the body plus the three bytes of " ET". While I am here, the docx XML can be made simpler. A fixed paragraph repeated with QByteArray::repeated does as well as numbered paragraphs, because the test only counts lines.

The edge cases are about the bound. With 40 lines per page and a stop requested on the first line, a reader that checks between pages delivers at most that first page, so exactly 40 lines. That is why the bound is inclusive and not strict. If the PDF reader merges or splits lines differently from one per apostrophe, 40 could be wrong. I should check how page text is split into lines. If the count comes out off, I should fix the fixture rather than loosen the bound past one page. A reader that ignores the stop would deliver all 20,000 lines, so the test tells the two cases apart clearly.

On the reader side, the PDF path has to check QThread::currentThread()->isInterruptionRequested(), or whatever stop hook the docx path uses, between pages. Stopping must still count as a successful read, because the test requires finished to be true. I still need to look at whether the PDF path already does this or needs the check added, and whether the stop check it uses is the same one the docx reader uses.

The header comment should now name both units: one decompressed piece for docx and one page for PDF. The data rows carry the explanation of each bound, so the old comment beside the final check can go.